Today the audio player only reports when a playback ends. Nothing tells the caller when the music is actually heard, meaning the file is open and its first samples are on the output. Callers and tests want that moment reported so they can react once sound really starts, not just once play was requested.

Right now `SoundOutput::start` takes a single `core::AudioPlayer::Ended` callback and keeps it in `ended_`. `end()` calls it once through `std::exchange`. `AudioPlayer::play` returns at once, and `SinkPlayer` queues the start onto the output's thread. So a caller has no way to know when writing has begun. The first successful `device_->write` in `feed()` is the natural point for that.

I'll add a `Sounding` callback alongside `Ended`. To keep `start`'s signature from growing, I'll pass both callbacks in one small `Told` struct instead of adding another loose parameter. `feed()` fires `sounding_` once, via `std::exchange` with nullptr, right after the first write of a nonzero `taken`. `end()` clears `sounding_` so that a playback which fails or stops before any sound never reports it. `SinkPlayer` and the interface change with it, and the tests pass a sounding callback. A test should check that sounding arrives for a real playback, and that it does not arrive when the playback ends first.